Contour nesting can silently produce wrong results when a file has large or damaged coordinates, because the exact integer side tests can overflow. Nesting should stay exact and correct for any realistic plate size, and non-finite coordinates should be handled predictably.

Right now toUnits scales millimetres by 1e4, into 0.1 µm units, and clamps to ±1e9 units, which is 100 m. Boost's side tests on int64_t points multiply up to three coordinate differences. With differences up to about 2e9, that product is far beyond the int64 range, so results computed near the clamp are garbage. The non-finite guard is also ineffective. Because of how std::min and std::max compare, NaN comes out of the clamp as 1e9 and infinity is clamped as well. So isfinite never fails, and a NaN becomes a huge coordinate instead of 0.

I'll switch to micrometre units (×1e3) and clamp to ±5e5 units, which is ±500 mm. Differences then stay within 1e6, and their cube of 1e18 fits in 64 bits. Any real plate is smaller than that, and micrometres are still finer than needed. I considered switching to a wider integer type, but rejected it: it would need a different coordinate type throughout. I'll test isfinite before clamping so that NaN and infinity map to 0.

Tests should cover three things. Nesting must be correct for contours spanning nearly ±500 mm. Coordinates beyond that range must clamp. NaN and infinity inputs must give 0.